Running a script operation in a worker thread means handing it a generator, but a plain Copy() of a generator still shares its state, event and transition sets with the original. We need a way to copy a generator, keeping its concrete type such as System, so that the copy shares no set with the source and can safely go to another thread.

Copy() of a vGenerator shares its sets with the original. A test can pin this with States().Detached() being false on an ordinary copy. That sharing is cheap and fine inside one thread. A copy destined for another thread, where script operations get private copies of in-out and output parameters, must not touch any set that the original still references. So I want a PrivateCopy() that returns the same dynamic type and detaches every set: alphabet, states, transition relation, initial and marked states. I could add a flag to Copy(), but every existing caller relies on sharing, and a separate method keeps the intent obvious at each call site.

The test builds a small System with one state, one event and a self-loop. It checks that a normal copy is not detached, which proves the new test is not trivially true. It then checks that the private copy is still a System, that each of the five sets reports Detached(), and that the copy is Equal to the source. Subclasses with extra attributes, such as controllability, probably need their own override; that still needs a look.